When the diary database turns out to be corrupted at startup, the app only offers to create a new, empty database or to quit. This happens even when an intact backup of the diary is sitting in the backups folder. A user who says yes loses every recorded day unless they know to dig the backup out by hand. When a readable backup exists, startup should point to the newest one, say when it was made and how many days it holds, and offer to restore it alongside the existing choices. As today, the damaged file should be kept aside rather than overwritten.

Today `AskAboutDamagedFile` checks whether the damaged file still exists and shows one critical Yes/No box. The text is either `CorruptedQuestionKeepingFile` or `CorruptedQuestion`. Any answer but Yes leads to the "Application is closing." message and `Preparation::Quit`. On Yes, the damaged file is moved aside with `KeepDamagedFile`, a fresh database is created, and `m_file->Open` is called on it. Nothing ever looks at the backups folder, even though `DiaryBackups` already lists and summarizes backup files.

I'll give `DiaryBackups` a `NewestSound()` that walks `List()` newest first and returns the first entry whose `Summarize` says it is readable. It also gets a `Describe()` that renders "the backup of <date> with N days". Startup calls these only when the database fails. When a backup is found, the dialog becomes three-way: Restore backup (Yes), New database (No), and Quit (Cancel). The button texts are relabelled so the meaning isn't hidden behind Yes/No. When no sound backup exists, I keep the old two-button question and its exact texts, so that path behaves the same. Both answers collapse into two flags, restore and create. If neither is set, the flow quits with the same information box.

I considered copying the backup over the file before asking, or silently picking a backup. I want the user to decide, and the damaged file must still be kept aside first. So `KeepDamagedFile` runs for either choice before anything touches the path. A new `RestoreBackup` then calls `MarkRestoredFrom` on the backup, so retention can probably protect a file that was restored from; `Kept` is gaining a `restoredFrom` argument for that. It then does `QFile::copy` onto the diary path and opens it. If the copy or the open fails, it reports the native path and returns Quit rather than falling back to an empty database. `QFile::copy` carries the source permissions across, so I reset the restored file to owner read/write.

Edge cases. The newest backup may itself be damaged, so `NewestSound` has to skip it and keep going. Backups taken within the same second need a stable order, so `List()` now tie-breaks on the numeric `-N` suffix. `QFile::copy` refuses to overwrite, which is why the damaged file must already be moved away. That also holds when the file was cut short but still exists. The command-line check should mention the same backup and a restore command, so both entry points agree.

The startup test should cover a sound backup alongside a newer damaged one. The first dialog must name the older, sound backup with its formatted date and day count, and offer Yes|No|Cancel. Restore should bring back the sound contents and show the window. New database should start empty. Cancel should quit. The no-backup rows must still show `CorruptedQuestionKeepingFile` unchanged. Every run should show exactly two boxes: the critical question and then an information box.